When a held pooled connection dies while the database server is still unreachable, the connection cannot recover. The statement fails, but the next statement on the same held connection does not get a working connection even after the server is back. It may also break on a connection that is no longer there, and asking it for its dialect does the same. A held connection should report the connect failure, then reconnect on its next statement once the server returns, and always report its dialect.

Today `PooledConn::withRetry` runs the op on `*conn_`, and on ErrBadConn it calls `renew` to close the dead driver connection and take another. If that renewal fails, as when `Open` fails because the server is down, the error is returned, but the PooledConn holds no connection. The next `Exec` dereferences `conn_` anyway, and `Dialect()` does the same through `conn_->Dialect()`. So the held connection is probably stuck or crashes, instead of recovering when the server comes back.

I'll make the empty state part of the contract. After a failed renewal the PooledConn holds nothing. At the top of `withRetry`, if `conn_` is null, I call `renew(false)` first and return its error if that fails too. `Dialect()` should not depend on a live connection, so it asks the pool, which knows its dialect anyway. I'll update the comment on `renew` to say this. I considered retrying the connect inside the failing statement, but that would hide the real error and block. Surfacing "Can't connect" now and reconnecting lazily is simpler. In `Pool::take` there is another trap: with `fresh` at MaxOpen, waiting for a slot could wait for ever if the others sit idle. So the oldest idle connection is discarded to make room.

For the test, the fake connector gets a switch that makes `Open` fail with the 2002 error. The test cuts the held connection with the switch on and expects that exact text. Then it clears the switch, runs `Exec` again, and expects success on exactly one new connection that ran one statement. Finally it checks `Dialect()` still answers MySQL.